When the user moves a synced folder just as a colleague deletes a folder or files inside it, and the folder's pass handles the server's delete before the watcher's record of the move arrives, the files the user only moved are not removed. They go up again as new files where the folder went. This resurrects what the colleague deleted and can duplicate content another client already moved. The colleague's delete should win for files the user did not change. Files the user edited should stay and upload, and the moved folder itself should remain and complete its move.

Today, when the folder's pass takes a colleague's delete, it keeps notes of files that were already gone from their synced paths because the user had moved them. When the watcher's rename record comes in, let_the_deletes_win_over_rename takes the notes at and below the old keys in `from` and moves each one to where the rename put it. It keeps only the keys whose files still hold the recorded bytes, and it hands those to remove_files_only_moved with `to` as `here`. That function removes the files and then walks each removed key's parent folders up to and including `here`, so it can remove folders left empty. That fits a rename of the deleted item itself, since the folder at `to` is what the colleague deleted. In the live-folder path of `renamed`, nothing consults these notes at all. A folder the user moved whose contents were partly deleted on the server therefore keeps those files, and they upload fresh at the new location.

For a live folder the same "delete wins" rule should apply, with one difference. The moved folder belongs to the user and its move is still queued. If the deleted part was its only content, removing it must not take the folder at `to` with it, or the queued move has nothing left to carry. Everything below `to` that empties should still go.

I could copy let_the_deletes_win_over_rename and adjust it, but the note-taking half is identical: moving notes from `from` to `to`, checking holds_recorded_bytes, and sorting. So I'll split that half into a helper, take_notes_only_moved, in an anonymous namespace. It returns std::nullopt when no note lies at or below `from`, and otherwise the sorted keys. The removal half becomes remove_only_moved with a `here_stays` flag. When the flag is set, the parent walk stops before inserting `here` itself. remove_files_only_moved stays as the public wrapper with the flag false, so the existing callers behave as before. let_the_deletes_win_over_rename returns false on nullopt as before, but it now reads link_info through state.fs, because the local `files` reference moved into the helper. A new let_the_deletes_win_in_moved_folder runs the same two steps with the flag true and returns nothing. It gets a declaration and comment in the header. In `renamed`, after record_files_moved_with_folder, the live_folder branch calls it with {from, synced_from} and `to`, because the manifest may hold the folder at either key. The header comment at the top of that file should also say that the delete now wins inside a moved live folder as well.

There are some edge cases. A note whose file is not at the moved place, because it was renamed on and that record is still to come, gets re-keyed rather than dropped. The helper already does this. Edited files fail holds_recorded_bytes, so they are kept and go up. Sibling folders such as `Other` are untouched, since only keys from notes are removed. If no notes exist, the new call does nothing. The break on `folder == here` relies on key_within being inclusive of `here`, so that `here` is the last folder in the walk; the existing loop already treats it that way.

The test should create Sub containing Inner (a.txt, b.txt) and Other (x.txt), and let it sync. Then the colleague deletes Inner, and after the list-changes handling the user renames Sub to Team/Moved and edits Inner/b.txt. After settling, the server's /Team/Moved should be the same item as Sub. Both sides should hold only Moved/Inner/b.txt with the edit and Moved/Other/x.txt, a.txt must not come back, and the old local path must be gone. A further cycle should leave things idle with nothing failed.